The EXIF reader trusts offsets and lengths from the file too far. A thumbnail whose stated length runs past the end of the APP1 segment is still read from whatever data follows. Directories can be entered repeatedly, and directory entries can lie outside the segment. Reading should stay inside the segment, never read a directory twice, and report clearly why something was refused.

Today the reader only compares the thumbnail length with the 1048576-byte limit. It refuses with "the thumbnail length N exceeds the limit…" and otherwise reads that many bytes, even when they lie behind the APP1 segment in the rest of the file. `WalkDirectory` and `ReadNextIfdOffset` follow offsets from the file. As far as I can tell, nothing stops them from revisiting a directory, or from walking an entry count that reaches beyond the segment. A single `m_RefusalReason` also holds only one message, with no notion of how many refusals followed. I want one bounds rule shared by all reads, not ad hoc checks at each call site. `TakeDirectory` clamps the entries to walk to the entry bound and to the segment, and returns -1 for a directory already in `m_Directories`. `TakeValue` accepts a value only when it fits the limit and ends inside the segment. `Refuse` keeps the first reason and counts later ones in `m_MoreRefusals`.

The message text changes to "the thumbnail of N bytes exceeds the limit…", with a second form for values that do not end inside the APP1 segment. The thumbnail test should pin down four cases, with extra file data placed behind the segment. A thumbnail that ends exactly at the segment end is accepted and returned intact. One byte more is refused with the segment reason. Lengths of 1048577 and 0xFFFFFFFF are refused by the limit. `CheckExif` must agree each time.